The test sources have drifted apart in formatting. Include lists are partly alphabetical and partly not. Short helpers are spread over several lines while longer calls are crammed onto one. Lambdas put several statements on a single line, and wrapped QCOMPARE arguments and string continuations each follow a different indentation. This makes diffs noisy and the files harder to scan. Bring the test files in line with the project's automatic formatting style so that running the formatter leaves them untouched. No test's behaviour, expected strings or coverage should change.

Right now the data-exporter test orders its project includes by hand: "ui/framework/export/DataExporterFrm.h" sits before "ui/framework/editors/ZoEdit.h". Among the Qt headers, QMessageBox and QTimer come before QLineEdit and QListWidget. The `clickRadio` helper is a one-statement function spread over four lines. The `Launcher::SetOpener` lambda packs `opened.append(p); return true;` onto one line. The long QCOMPARE in `checksComeInOrder` aligns its string list under the opening brace. The HTML expectation in `writesAwkwardValues_data` hangs its literal pieces off the `QStringLiteral(` column. None of this is wrong, but it is not what the formatter produces. The neighbouring test files show the same drift: unsorted includes, one-line anonymous structs, and data rows that are split inconsistently.

The cause is plain hand formatting accumulating over time. I want the files to be exactly what the formatter emits. Then future edits only touch the lines that actually change, and a formatting check can be trusted. The approach is to run the formatter over the test sources and accept its output. I don't want to hand-tune individual spots, because hand edits would just drift again. That means accepting choices I might not make myself. One is collapsing `clickRadio` onto one long line. Another is breaking the two-statement lambda into one statement per line. Another is moving the first QCOMPARE argument onto its own line so the string list can wrap under it.

The real risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. Include reordering only matters if a header depends on something an earlier include pulled in. The project headers here are probably self-contained, but I still need to build every touched test to confirm that. It matters especially for the files where `ZkTest.h` or `LedgerUi.h` stays first and project headers move around it. The HTML expectation is built from adjacent string literals inside a single `QStringLiteral`. Rewrapping must keep every fragment, including the `\r\n` sequences, byte for byte, with nothing added between fragments. The same goes for the GBK-sensitive Chinese prompter texts in the QCOMPARE lists. Only whitespace outside the literals may move.

The lambdas passed to `Launcher::SetOpener` keep their capture-by-reference and return value. Only their line breaks differ, so the opener still records paths and reports success. The anonymous struct in the grid fixture keeps the same members and initializer. The removed stray blank line before `readGbk` is just whitespace. In the extras tests, some continuation lines get joined back onto one line. The `<<` chains still feed the same columns in the same order, so the data rows stay identical.

Nothing else should need to change alongside this beyond the other test files in the same sweep. I still need to look at whether any non-test sources share the same drift and should go through the formatter in the same pass, or be left for a separate step. I also need to confirm the formatter's configuration is what the build or CI uses, so a later check agrees with this output.

No new test is called for, since behaviour does not change. The existing suites are the guard. The exporter tests should still pass with the same expected CSV and HTML output and the same prompter message order. The grid, extras and startup suites should pass unchanged too. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the property I actually want to lock in.